The squared point-to-segment distance helper exists as two identical private copies, one in the knife-path plotting code and one beside a path-proximity check in another file. Keep a single shared version so the two uses cannot drift apart and other code can reuse it.

Today each of the two files keeps its own anonymous-namespace segmentDistance2. The body is the same in both. It projects p onto a-b and clamps the parameter to the range 0 to 1. A zero-length segment falls back to t = 0, so the result is the squared distance to a. I want one definition that both callers share. The geometry sits naturally next to the flat-strip code, so I declare it in that header beside FlatStrip as SegmentDistance2, capitalised to match the other public functions there. The strip source gets the body and needs <algorithm> for std::clamp.

The callers change only in name. These are the mitre check in writeKnifePath and the near() scan, including its n == 1 case, which passes the same point twice and relies on the zero-length branch. Both files probably need the strip header included, and their own <algorithm> includes may no longer be needed, which I should check. A test should cover an interior projection, both clamped ends, and a degenerate segment.